The board document class has grown too large. The report-file helpers, the part-list command and the board clean-up command all live directly on CVELTADoc, together with their private helpers for placement rows, the bill of materials and layer cleaning. That makes the class hard to read and hard to test in pieces. These features should be owned by the document as separate parts, each reachable from it. The main frame's Tools menu (part list, clean-up) must keep dispatching and enabling exactly as before, and the report-name behaviour must not change.

The main frame keeps a table, kDocumentCommands, that maps a menu id to an optional enable query and a run action. Both are pointers to member functions of CVELTADoc. UpdateCommand calls `(doc->*command->enabled)()`, treating a null query as always enabled, and OnCommand calls `(doc->*command->run)()`. This works only while every action is a member of the document. Part list (32955) and clean-up (32956) are pointed at &CVELTADoc::OnPartList and &CVELTADoc::OnCleanUp.

I am moving those two commands, along with MakeOutputPath, MakeOutputPathIn, WriteReportHeader, WriteReportFile, CleanLayer and the private placement and bill-of-materials helpers, out of the document. They go into separate objects that the document owns through unique_ptrs and exposes as Reports(), Lists() and CleanUp(). Once that happens, &CVELTADoc::OnPartList no longer exists. The table needs an entry type that can reach a feature object through the document.

One option is to keep the member-pointer fields and add thin forwarding members on CVELTADoc for the two commands. That would rebuild the very surface I am trying to shrink. So instead I change the fields to plain function pointers taking `CVELTADoc&`. For the entries that really are document members, a small `template <auto Member>` adapter, OnDocument, calls `(doc.*Member)()` and returns the result, so the same adapter covers both the bool queries and the void actions. The two moved commands become captureless lambdas, `doc.Lists().OnPartList()` and `doc.CleanUp().OnCleanUp()`, which convert to the function-pointer type. The table stays constexpr, and nullptr still means "always enabled".

The call sites change only in form. UpdateCommand becomes `!command->enabled || command->enabled(*doc)` and OnCommand becomes `command->run(*doc)`. The null check must stay ahead of the call. The `doc` null guard in OnCommand stays as it is, so dereferencing it is fine.

The enable test OnUpdateToolCommand stays on the document, since all three Tools commands share it. It becomes inline as `IsSelectionEmpty()`. Hole data (32846) stays a document member for now. The main frame file must include the PartLists and BoardCleanUp headers, because the lambdas call into those types; the document header only forward-declares them. The document constructor must create all three objects before anything can use them, and the CVELTADoc destructor has to be defined where those types are complete. That probably means the existing out-of-line destructor, which still needs a look. Other callers of the moved report helpers will need the `Reports()` prefix too.

For tests, the part-list tests should drive `doc->Lists().OnPartList()` and still see the same files, the same cancel behaviour and a document that is no longer busy afterwards. The report-name test should keep pinning that a ".VBD" extension is replaced in any case, that an empty folder means beside the board, and that "board.dat" gets ".log" appended. Through the frame, ids 32955 and 32956 should be enabled only while nothing is selected and should reach the feature objects.